A laboratory state of 40 plus a reason, or a user variable's source "Lab"/"EF" plus 4, can be saved as the text the program shows for it ("-", "None"). Loading and writes from outside read that text differently: the loader only handles the lab "-" case. Both should read such text the same way, so any saved form loads back as itself.

Right now ReadPV collects the io and LabUpdateStatus values that are not in the list of named values into pastNamed, keeping Doc->Value rather than the text it read. Once the role and reason are read, it has its own special case. If LabUpdateStatus's text equals LabUpdateStatusText(255) and labvalidationstatus is 1 to 9, it sets 40 plus the reason. Then it checks GetAttrFloat against the form's pastLo..pastHi. The text a UV's io shows for Lab plus 4 has no such case. Outside writers go through a separate table path, so the two readings can drift apart.

I want one reading. AttrForm gets a pastShown code that says what the shown text stands for: 40 plus labvalidationstatus when the reason is 1 to 9, and pastLo for a UV's io. The loader then keeps the text and calls ReadChoiceText on the form. It refuses anything that does not read, and stores the resulting code with SetAttr. It must still run after role and reason, or AttrForm has no pastShown to offer. When the reason is outside 1 to 9, no shown code is set, and "-" is left to ReadChoiceText; I still need to check what it does there. The outside-writer test should pin "-" with LabValidationStatus 3 and "None" on a UV's io, each taking the value the loader gives it.